The sources follow no consistent layout. Include lists are in arbitrary order, and lines wrap at a narrow width even where the code would fit on one line. Constructor initializers and short function bodies are laid out differently from file to file. The approver agent test program shows all of these problems, and so do the shell window, its tests and the login flow. I want one agreed formatting style applied everywhere, with sorted includes and the wider line limit, so the formatter leaves clean diffs and reviews stop getting noise from whitespace. Nothing the programs do may change.

This agent program starts up and takes its session from environment variables and arguments. It then connects, looks up the user's id, reads the system date and the FILTER_OTORISASI parameter, and records each agent statement with its hash verdict. The code works. The problem is purely how it is laid out. The includes for "widgets/ModalRunner.h" and "shell/Tfr_TVXSupport.h" sit near the top, out of order with the "authorisation/" and "foundation/" headers around them. Several statements are broken across two or three lines, but they would fit on one line under a wider limit.

The cause is a formatting style that has drifted or was never applied evenly. The related files show the target style. Constructors put their initializer list on its own line, starting with the colon. Very short function bodies without an initializer list collapse onto a single line. Wrapping happens only past a limit noticeably wider than the current one, probably around 120 columns. I want this file to match that style exactly, so the formatter produces no difference on it afterwards. Hand-editing toward a guessed style would drift again. The right approach is to run the project's formatter with its updated settings across all the touched files in one pass.

In this file the include block gets sorted by plain byte order. Because uppercase letters sort before lowercase ones, "FixedPcFacts.h" and "TestDb.h" stay at the top. The "shell/" and "widgets/" headers move after the "foundation/" ones. The waitMs ternary, the ScratchDir call, the user lookup select and the SystemDate construction each become a single line, or a single break after the assignment. The continuation of the CoreDatabase ternary shifts one column so its colon lines up under the question mark. The FILTER_OTORISASI default keeps its two adjacent string literals, and only the whitespace around them changes.

The edge cases are about keeping behaviour identical. Reordering includes can break a header that quietly relied on something included before it. I need to check that ModalRunner.h and Tfr_TVXSupport.h still compile when they come later, after the authorisation and foundation headers. The split literal has to keep exactly the same characters on each side of the break, because the compiler joins adjacent literals. The FILTER_OTORISASI default must still equal the quoted list the main window test expects. No statement, return code (65 and 66 here), or order of operations may change. Only whitespace and include order can differ.

The same pass covers other files. These include the Tfr_TVXSupport window source, the main window test with its HolidayScreen and DailyProcessScreen helpers, and the login flow, where VersionSortsBefore collapses to one line and the LoginFlow constructor gets its initializer on a separate line. Other sources probably need the same treatment so the whole tree is consistent. I should run the formatter over everything rather than pick files by hand.

No new test is warranted because nothing behaves differently. What needs pinning down is that the project still builds and that the existing tests keep passing. That includes the main window test comparing FilterOtorisasi to the full quoted list, which shows the main window's filter literal unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards. That is what stops this drift from coming back.